The alert rules' benchmark measures a judged pass of reports alone, so nobody can tell how much the new transmission-aware rules cost. These are the rule that flags transmissions nobody reported and the Silence rule when it counts only time on the air while the WSJT-X link is live. The monitor keeps hours of transmissions and many reference reports, and judging runs every pass. We want a benchmark of a realistic load, both with and without that data, so that a slow pass shows up before users notice it.

BM_JudgePass times judgePass over a pass of 200 or 10,000 reports. It never fills the new PassInput fields, transmissions, references and linkLive. So the rules that now walk the transmission list go unmeasured. Those rules are markHeard, the unheard telling after settle(), and the live branch of judgeSilence, where transmittingSince sums every transmission's overlap. Every pass pays for them, and the list can hold hours of entries, so I want a number for them.

I will add a second benchmark with two arguments: the report count (200 or 10,000) and a flag for transmitting. With the flag set I fill six hours of FT8 transmissions, one every 30 s and each 13 s long on 20m. That is the most the monitor keeps. I add 1,000 reference reports of N0REF from distinct receivers within the last hour, and I set linkLive. With the flag at 0 the input matches the plain pass, so the difference between the two runs is the cost of these rules. I teach the state the same reports first with a learnOnly pass 300 s earlier, with lastJudged set so the run is not a first look. Then the timed loop finds little besides the new rules, and the record and opening rules do not dominate.

The timed call takes the learnt state by value each iteration, so each run starts from the same state. I report the alert count and the number of transmissions as counters. That makes it visible whether Unheard and Silence actually fire, and how big the list was. Two things still need a check. One is that the last transmission ends before now minus kSettleSeconds, so some transmissions settle. The other is that Silence can trigger given lastReport from the learning pass.